The log facade's file operations call into Python through plain pybind11 attribute calls. Several of these wait with the GIL released: the file lock's acquire, the writer's start and stop, handler close. If the interpreter ends a daemon thread during exit while it sits in one of these calls, the thread unwinds our C++ frames without the GIL instead of staying put. The rest of the extension already routes such calls through exit-aware helpers. The file and path handling here should behave the same way, so that logging stays well-behaved while the process shuts down.

Right now this file reaches Python the usual pybind11 way, as `obj.attr("name")(args...)`. That covers `FileOperationLock`'s acquire on `facade().file_lock`, path building through `os.path.join` and `dirname`, `pathlib.Path.home`, `time.strftime`, `os.makedirs`, building the formatter and the file handler, and starting and stopping the record writer and queue handler. The comment on the lock says plainly that waiting for it releases the GIL. A daemon thread that the host ends at that point, as the interpreter exits, would unwind through these frames without holding the GIL. The other glue files handled this with `call_method_parking`. They now move to a single `glue::call_method` / `glue::call` pair in `pyglue/exit_safe.hpp`, so this file is the one still on the old path.

I want to route every call through those helpers, not only the few I know can block. The helper is where exit behaviour gets decided for these calls: parking, or refusing when the host is no longer usable. If I pick call sites one by one, I depend on knowing which Python calls can release the GIL internally. `Thread.start`, `Handler.close` and `Logger.warning` through a queue are not obviously safe. A uniform rule is easier to review. I'll still leave a few trivial spots as they are. In `replay_startup_buffer` that means `handler.attr("buffer")`, `buffer.attr("popleft")()` and the `py::len` checks, which only touch a deque. The raw `PyObject_CallMethod` release in the lock destructor also stays, because it must not throw.

The helpers seem to take positional arguments only, so I have to convert the two keyword calls. For `os.makedirs`, `exist_ok=True` becomes the third positional argument. That means I must pass the mode as well, and I'll give 0777, which matches Python's own default of 0o777, so nothing changes. For the file handler, `encoding="utf-8"` becomes the third positional after path and "a". That is right for `logging.FileHandler`'s order. But `log_file_handler_type` may be our own subclass, so I need to check that its constructor keeps encoding in third place. Otherwise the log would quietly open with the platform encoding.

Other pieces have to line up. The module init in the other file now registers the stop through `glue::at_exit` in the `FlushLogs` phase, instead of through `atexit`. That only works if the calls `stop` makes here don't fall over once the host begins tearing down. The record writer's fork path and the loop files are moving to the same helpers in this change too. I need to confirm that `glue::call_method` accepts a `py::object` module, for example `os_path()` or `py::module_::import(...)`, and returns something I can assign straight to `py::str`. `default_log_dir`, `time_stamp` and `get_log_dir` depend on that conversion.

On edge cases: `ignoring_ordinary_errors` still wraps makedirs, close, stop and removeHandler. Whatever the helper raises for an ordinary Python failure must still be a `py::error_already_set`, or that filter stops catching it. `open_channel_file` catches errors and reports them through `logger.warning`. That warning is also a helper call now, so a failure while reporting during exit is handled the same way as everything else. `stop_listener` still clears `listener` and `queue_handler` even when the call inside fails, which is what I want.

For tests, I want to pin down a few things. A default log path still comes out as home/Documents/sensorketril with a timestamped name. `set_log_path` into a missing nested directory creates it, and does so again when it already exists. Files are written as UTF-8, which I can check with a non-ASCII message. Stopping, then starting again, attaches exactly one queue handler. A subprocess that logs from a daemon thread and then exits should not crash, and should get its queued records written out before logging shuts down.